When the main window starts with restore on, each saved service's connect makes the start wait. It waits for the TCP connection and then for the login answer. With a few saved services that accept the connection but never answer, the window comes up very late. The start should connect to saved services without holding up the window. A login that gets no answer should still be given up after the connection's login limit, and a failed TCP connection should leave the state as it was.

Today the connection thread can only be started with a socket that is already open. Connect opens the service socket, starts the thread and then blocks in AwaitLogin until the login is answered or times out. Run sends the login and loops while IsLoggingInOrIn. So the caller pays for both the TCP connect and the wait for the login answer. At start-up this cost adds up for every silent saved service.

I want a second way to start the thread. It carries only the source and service ports and the state from before, and the thread opens the socket itself. While that happens the connection sits in state 4. If OpenServiceSocket fails or runs out of memory, the thread puts back the earlier state, but only if the state is still 4, because an abandon may have moved it on. That thread then releases the connection and ends without touching the user or the FIFO. Start and the new StartConnecting share one launch routine, and the constructor has to accept a null socket. The login deadline now has to live in the thread's loop rather than in AwaitLogin: a check against kLoginLimit runs on each pass. AbandonLogin lets the caller move state 4 to 3 and wake the thread. Serve returns at once if the login was given up while the TCP connection was being made.

A test should pin down the start with five saved services that accept the connection but never answer. Measured from the window's construction until it is shown, that start should stay within 500 ms. Each of those logins should still end by kLoginLimit.